When the command-line tool is given a date that cannot be turned into a Julian Day, such as `--date 1582-10-20 --time 12:00:00`, it should still print its results, leave the Julian Day empty, say the date is wrong on stderr, and exit with status 1. Scripts calling it need that failure to be visible.

The calculator tells its host about a bad date through the `invalidDate` hook, which fires only when the date is not one, and the Julian Day then stays that of the last valid date. A one-shot CLI run has no earlier valid date, so the stale value is probably nothing, yet the run gives no clear failure. I am replacing the hook with `dateChecked(bool valid)`, called at the end of every calc. The CLI can then record validity and set its exit status after printing. I am not checking the date in the CLI before calculating, because that would copy the calendar rules kept in the calculator. Every place that set `invalidDate` has to move to the new hook, and that still needs checking.

The test should pin down four things: status 1, the year line still reading 1582, an empty ユリウス日 line, and stderr containing 日付が正しくありません. Separately, a lunation search that steps back into 1582 should give up and restore the starting instant and Julian Day.